Converted output files are always named with a ".txt" extension. Some conversions should produce files with a different extension, and callers need a way to say which one. Existing callers that expect ".txt" must keep working unchanged.

Right now `output_name` takes an input path and a directory and always swaps the input's last extension for ".txt", so "a.mxp" and "a" both become "a.txt". `plan_outputs` builds its list of FileJob entries from the inputs and the directory, and it probably names each output through `output_name`. That means the ".txt" suffix is fixed in both places. It also means that any collision or self-overwrite check in the plan is only ever run against ".txt" names.

I'll add an extension parameter to both functions and default it to ".txt", so current call sites compile and behave exactly as they do now. Both functions need the parameter. If only `output_name` had it, `plan_outputs` would check collisions against names it never actually writes. I'm using a plain `const char*` for the parameter because that keeps the default literal cheap. In the implementation, `plan_outputs` has to pass the extension through to `output_name`, and the header comment should describe the general rule. For tests: "a.b.mxp" with ".csv" should give "a.b.csv", an input with no extension should just get the new one appended, and a collision check should run under a non-default extension.